Each UI test class keeps its own copy of the helpers that find named items in the window, wait for a sliding banner to come to rest, read an item's text and click an item or the empty part of the clock card. The copies have already drifted: one orders found items by vertical position only, the other by position and then left to right. The screenshot test needs the same helpers for its new states (another day, the code editor, the quick-add picker, actual hours). All UI tests should share one set of helpers, and a screenshot should fail when the file is not written or warnings were logged.

Right now DayPiecesUiTest and DayViewUiTest each define a recursive `collect`, an `all` that keeps the visible matches and sorts them, a `named` that takes the first, and `click` and `clickEmptySpace`. DayPiecesUiTest also has `settled` and `textOf`. The two `all` functions already differ. DayViewUiTest takes a `const char *` and sorts by scene y alone. DayPiecesUiTest sorts by y and then x. The screenshot test has a separate `findNamed` that stops at the first match. Keeping three versions is how they drifted, and the screenshot test is about to need most of these helpers for its new states. So they belong in UiFixture, which already owns the window and already calls `named` in the code I'm adding.

I'll move `collect` into an anonymous namespace in the fixture source. I'll add `all`, `settled`, `textOf`, `click` and `clickEmptySpace` as members that use `m_window`. `all` returns an empty list when there is no window. For the ordering I'll take the y-then-x rule. It is a superset of the y-only rule, so callers in DayViewUiTest that relied on rows being ordered top to bottom still get that. I'll use `std::stable_sort` so items at the same scene position keep their tree order and don't swap around between runs. `click` keeps DayViewUiTest's signature, with a button and a local point where a negative x means the centre. That way DayPiecesUiTest's plain left-click on the centre is just the default case. `settled` keeps the same rule: up to 100 polls 20 ms apart, and it returns the item once its scene rect stops changing and lies inside the window.

I'll also add `saveShot` for the screenshot test. It creates the directory, grabs the window into `name.png`, checks that the file is not empty, and fails with the joined warnings if `m_warnings` is not empty. I'll use QVERIFY inside a void member, so a failure returns early. Callers may need to check `QTest::currentTestFailed()` if they do more work afterwards.

After that, both test classes drop their copies and call `f->named`, `f->click` and so on. The screenshot test drops `findNamed` and QDir. Any DayViewUiTest call sites that passed a `const char *` should still work through the implicit conversion to QString. Whatever else calls these helpers still needs a look. The existing tests themselves should pin the behaviour down: the enabled/disabled control checks, the banner and templates-button checks, and each screenshot state producing a non-empty PNG with no warnings.